Naming dialogs accept element names that contain "/" or "\". Such a name reads as a path in the project file and in the panel's rows, so the dialog should refuse it with a clear sentence. The dialogs' "Why" text should also stand out in red when it is a refusal. The file browser's list of left-out files is not a refusal, so it should keep the look of the dialog's other texts. The "Why" text should fit the way the question box fits its text.

Today ShowRefusal works out the layout itself. It switches to the "system" font, wraps the text to the sheet's width minus the text's offset within the sheet and a fixed margin, sets the text's size, and grows the sheet downward, nudging it up to stay inside the window. That duplicates what the question box does. I'll hand the work to FitSheetText in a new SheetText header, which widens the sheet to the text as far as the window allows and wraps beyond that. ShowRefusal then sets WF_FAILURE from a new refusal parameter. It defaults to true, so existing callers stay unchanged. The file browser passes false for its left-out list, since that is a note and not an error.

In ElementNameRefusal, the folder-separator check uses strpbrk on "/\\". It runs after the empty-name check and the blank-and-dot rules, and before the uncallable-label note, so a blank problem is reported first. I'll update the header comment for both points. Tests should pin down four things: "a/b" and "a\b" are refused with the separator sentence, a name of blanks still gets the blank sentence, an empty why clears the text, and WF_FAILURE follows the refusal argument.